While the photo settings dialog is open in single-file mode, each change to the zoom or offset sliders re-decodes the whole photo from disk before the frame can redraw. With large images this makes the sliders laggy. The wanted behaviour is for the frame to follow the sliders immediately, with no decode per step. Any extra memory used for this should be released once the dialog closes.

As I understand it, the frame's photo pipeline today treats every zoom or dx/dy change as a new cache key and goes back to the file. That means a full decode, probably asynchronous, with the frame waiting on a pending photo until it is done. For a 3000×2000 image dragged through several zoom steps, that is one decode per step, even though the source pixels never change. The fix I want is to decode the photo once when the dialog opens, keep that image as a crop source in the frame's photo service, and cut each slider step from it synchronously. The skin's PhotoCacheKey should still come out of MakePhotoCacheKey with the current file, zoom and offsets, so the rest of the cache logic stays consistent. I prefer this to simply making decodes faster or caching every slider result, because the dialog is the only place where rapid recropping happens. Holding one decoded image only for the dialog's lifetime is bounded.

Edge cases: the crop source has to arrive asynchronously after open, so any slider steps taken before that still go through the normal path. When the dialog closes via OK (and, I should check, Cancel), the source must be dropped. The test needs frame->Photos().CropSource(), frame->PhotoPending() and frame->CurrentSkin() exposed. It should pin down three things: the crop source appears, no slider step leaves a decode pending, and each step's key matches. The dx slider of 25 should map to -25 in the key. After OK, the source should be gone and nothing should be left pending.